Saving in the XML explorer runs its own read-only test on the target file before writing. That duplicates the file-saving logic, and its refusal can drift from how other parts of the program treat the same file. The explorer's save should rely on the shared save path's handling of read-only files, so every place that writes a data file refuses or succeeds in the same way.

Right now acSaveXMLFileExecute commits any pending edit and posts the dataset if it is in Edit or Insert state. It then calls CheckWritable and only then cdsXMLFileData.SaveToFile. CheckWritable throws an ENompackError of kind File, reading "Cannot create file … The file is read-only", when the file exists and has none of the WriteOwner, WriteGroup or WriteOther bits. It leaves out WriteUser on purpose because root always passes that test. This is a rule about how a replacing save must treat files that lack write permission, and it is not specific to this form. Keeping it here means every other caller of SaveToFile has to repeat it or miss it.

I plan to delete CheckWritable, its declaration in the header, and the now-unused QFileInfo include, and let SaveToFile be the one place that decides. Before I do, I need to check that SaveToFile, or whatever it calls, refuses a file with no write bits, including when running as root or when the folder is writable, and that it raises the same kind of error so Guarded still reports it. A test should save over an existing file with all write bits cleared and expect the read-only error and an unchanged file. It should also save over a normal writable file and confirm that it succeeds.